A tracker module that has a line of plain text appended after it (for example "Made with velkor-assets, 2026") is refused with "Can't play the file", although libopenmpt plays it fine. Such files should play silently, like modules followed by a tag or other bytes.

After the last instrument's samples, songExtensionsComplete walks OpenMPT's "STPM" block field by field. It treats the bytes after the block as a foreign tail only when endsFieldsForTheLibrary finds a code byte above 0x7f, or when isTagTail sees an ID3v1 tag. A text line such as "Made with…" is all ASCII, so it is read as a field code. The 16-bit size then comes from the text and probably runs past the end of the file, so the loop returns false and the file is judged cut short. I'll invert the test: a real field code is made of capital letters, digits and dots ("SPA.", "DTFR"). Anything else is a tail, not a truncated field. This covers bytes above 0x7f too, because they are not capital letters, digits or dots and fail the check.

A code made only of such characters still counts as a field, and a cut one is still refused. So text opening with four capitals would still be rejected. When fewer than four bytes remain, each present byte is checked, and a valid start still falls through to the too-short check. The tag case is unchanged. The comments need to reflect the new rule. The test should add a text tail that plays with no output, and keep the existing cases: a sample cut short must still print "Can't play the file", and binary tails must still play.